Private data members across the codebase use a trailing-underscore naming style, for example handle_, fd_ and path_ in FileHandle, millisecondsSinceEpoch_ and isUtc_ in DateTime, text_ in BigInt, and file_ and buffer_ in FileWindow. We want every class to name its data members with a leading m_ prefix instead, so the code reads consistently with the rest of our conventions. It also makes members easy to tell apart from locals and parameters at a glance. This is a pure rename. Behaviour, public interfaces and error messages must not change, and both the Windows and POSIX builds must keep compiling.

In the Windows implementation of FileHandle, the class keeps an opaque void pointer handle_ and a std::filesystem::path path_. The constructor opens the file with CreateFile, stores the handle, and reports failures through fail with the path. The move constructor and move assignment transfer both members and null out the source handle. size, readAt, writeAt, truncate, close, tryLockExclusive and isSameFileAs all go through asHandle(handle_), and all of them except close and isSameFileAs pass path_ to fail when something goes wrong. Nothing here is broken. The need is purely the naming convention.

The header declares the members for both platforms under #ifdef _WIN32. That means renaming only this file would not compile: the declarations have to move to m_handle, m_fd and m_path together, and the inline path() accessor in the header reads path_ directly. The POSIX implementation uses fd_ and path_ the same way, so it has to change in the same step, even though a given build only compiles one of the two source files. Other classes follow the same trailing-underscore style: DateTime, BigInt, Duration and the FileWindow helper. I'll rename those too so the convention is uniform rather than half-applied.

A mechanical rename is the right tool, and I'm not restructuring anything. I considered also tidying things like the local named read that shadows nothing important, or the chunking to 1u << 30. I'll leave those alone. Mixing behavioural edits into a rename makes review harder, and the value of this change is that it is trivially checkable. Renames must preserve every expression exactly. For example, other.handle_ inside isSameFileAs becomes other.m_handle, and the moved-from object still gets m_handle = nullptr (or m_fd = -1 on POSIX), so its destructor's close() stays a no-op.

The main risk is a leftover old name that only one platform compiles, so a single-platform build won't catch it. I have to grep for handle_, fd_ and path_ across the tree, including any friend code or tests that reach into privates. The same goes for the other renamed members. A second risk is a new name colliding with an existing identifier. m_path, m_handle and m_fd don't collide with the path parameter or the path() accessor, and the constructor still uses the parameter path, not the member, in its fail call. That stays as it is.

Member initializer order matters for warnings. In the Windows constructor only m_path is in the initializer list and m_handle is assigned in the body, while the move constructor initializes m_handle before m_path. That matches declaration order in the header, since the handle/fd member comes before m_path. Keeping the declaration order unchanged avoids -Wreorder noise.

For testing, existing behaviour tests should pass unchanged on both Windows and a POSIX platform. Those cover opening, reading past EOF, writing, truncating, locking, moving handles, and isSameFileAs. Error message text such as "Could not read the size of" must be identical, so any tests asserting on messages still apply. The real check is a clean build on both platforms with warnings enabled, plus a search confirming no trailing-underscore members remain.